DLOAD and SPCADD entries can run to any number of continuation fields. On very long ones, the reference check reports the wrong position for an unresolved set: past a certain field count, the Ln of a DLOAD or the Sn of an SPCADD wraps around to a small number. On extreme inputs the field counter itself can overflow. Long generated decks are exactly where users need to find a bad reference, so the reported position must stay correct however long the entry is, and counting fields must never overflow.

Today the field counter is an int. `field`, `field_read`, `next_field_` and `last_field_` all use it. For DLOAD and SPCADD, `last_field_of` returns `std::numeric_limits<int>::max()`, meaning these entries never end on their own. When a DLOAD field at an even position from 4 upward is read, the position is turned into Ln as `number / 2 - 1` and cast to `std::uint16_t`. SPCADD casts `number - 1` the same way. The Lookup record keeps that `number` as a `uint16_t` too. Any entry with more than about 65 thousand sets or load pairs wraps silently, and the finding then names the wrong Ln or Sn. Separately, an int counter that is allowed to climb toward its own maximum can overflow as fields are advanced.

I want to widen the counter rather than cap entries. Rejecting long entries would refuse valid input. I make the field counters `std::int64_t` throughout: the two members, both member functions, and `last_field_of`. The "no end" value then becomes `std::numeric_limits<std::int64_t>::max() / 2`, not the plain maximum. That leaves headroom, so `next_field_` can probably move past `last_field_` without ever overflowing. Halving still leaves a bound no real input reaches.

The stored `number` becomes `std::uint32_t`, both in `look_up` and in the Lookup struct. That fits any realistic Ln or Sn while keeping the record small. Because the counter is now 64-bit, I clamp with `std::min<std::int64_t>(..., UINT32_MAX)` before the cast, so even absurd positions saturate instead of wrapping. This needs `<algorithm>` and `<cstdint>`. The header declarations change in step. `finding_of` and whatever formats the number into a message still need a look, to be sure nothing narrows it back to 16 bits.

Tests should build a DLOAD whose unresolved load sits beyond pair 65536, and an SPCADD whose unresolved set sits beyond position 65536. Each should check that the reported Ln or Sn is the true index and not a wrapped one. A short DLOAD and SPCADD should keep reporting as before. Other entry kinds, such as LSEQ with its fixed field 2, should be unaffected.